Saving a SAP Logon configuration today drops every section and key the editor's model does not know, such as ShowSystemTree, LogonTimeout, EntryKey or other sections. SAP Logon still reads these, so rewriting the file should keep them, while comments stay out.

Right now the test loadsEntriesGlobalsAndDropsWhatTheModelDoesNotHold asserts that BuildFileContent leaves out ShowSystemTree and any ";" comment. It also asserts the output is exactly 17 + 19 * 10 lines, which is only the model's globals and entry sections. Those are exactly the settings a user loses on save. The document is getting a store for the extra content, which it fills from the reader's raw keys by section, reached through SectionNames and ForEachRawKey. Raw values keep their quotes, so writing them back gives the same text. Comments still are not values and must still not appear in the output.

The test should change meaning along with its name. ShowSystemTree=1 has to come back, placed after the known keys, so at line index 10. Comments must still be absent, and the count becomes 17 + 1 + 19 * 10, which is one kept key.

The random-bytes test elsewhere can no longer expect an exact count once FOther holds anything. For that case it should only expect more lines than the model alone writes.